Collated string comparison is slower than it needs to be on the hot path. Each call that compares two texts under the locale collation (key lookups, name matching, index ordering) allocates two fresh UTF-16 strings on the heap before handing them to ICU. The texts are almost always short keys and names, so the allocation cost dominates. Comparisons should avoid heap allocation for typical short inputs and still handle long inputs correctly. Results must stay the same: the same CP1252-to-UTF-16 mapping, case sensitivity, and -1/0/1 outcome.

Today `TCollators::Compare` calls `ToUtf16` twice. Each call builds a `std::u16string`, reserves `ansi.size()` and pushes each byte through. Bytes in 0x80 up to but not including 0xA0 are mapped through `kCp1252High`, and all other bytes are widened directly. It then takes the mutex, picks the case-sensitive or case-insensitive collator and calls `ucol_strcoll` with the data and sizes. That is two heap allocations and two frees per comparison. Comparisons happen constantly during index work, so this is wasteful.

I keep the conversion logic but separate it from storage. `ToUtf16` becomes a routine that writes into a caller-provided buffer of at least `ansi.size()` code units. A small non-copyable holder, `TUtf16Text`, owns that buffer. It has a 128-element `char16_t` array inside the object. Only when the input is longer than that does it resize a `std::u16string` member and write there instead. `Data()` and `Size()` return the `UChar*` pointer and `int32_t` length that `ucol_strcoll` expects, so the call site shrinks to one line.

I considered a thread-local scratch buffer reused across calls, but that adds shared state and reentrancy questions. The stack buffer is self-contained and needs no locking. I also thought about converting under the existing lock into members of `TCollators`. That would lengthen the critical section, whereas now both conversions still happen before the lock is taken.

The holder stores a pointer into itself, so copying or moving it would leave that pointer aimed at the wrong buffer. That is why I delete the copy operations, which also suppresses the implicit moves. A size of exactly 128 uses the local array, because the test is strictly greater than `kLocalSize`. An empty string gives size 0 and a valid pointer into the local array, which ICU accepts. Casting the length to `int32_t` matches what the old code already did. While I'm here I move the ICU includes above the standard ones so the include order is consistent.

Tests should pin down behaviour, not allocation. I want comparisons with both collators on strings around the 128 boundary (127, 128, 129 and much longer) to give the same ordering as before. I also want CP1252 high bytes, for example the 0x80 region, to still compare as their mapped characters. Equal long strings that differ only past position 128 should show that the heap path converts the whole text.